The result-line reader and the seal-checking tool can disagree about the same file. Today the reader ignores anything past character 356, accepts a seal written with decimals, and may read a number with two signs (such as "+-230114") as a negative value instead of rejecting it. A line must be exactly 356 characters, and a real must be whole digits with at most one sign. When the station record names no precinct, the error should name STANICE.RCD and say "záznam stanice". Result-file names must be recognised in any letter case and only in their exact form.

Right now ctiRadekVysledku is lenient. It reads fields by position and never looks past position 356, so a line with "navic" appended parses the same as the good one. It also converts a seal field holding "   123.5000" to 123.5. The seal tool, by contrast, already treats a longer line as altered. So a file can load in the program and be flagged by the tool, or the other way round. I want one rule that both follow: the line is exactly 356 characters, and a real is written and read without decimals. "   123.5000" then raises ChybaRadku, while "    -123456" still reads as -123456.0.

cisloNebo0 needs the same strictness. Its existing cases stay: "-7" is -7, "4 2" is 0, and an overlong "99999999999" is 0. A leading "+" is allowed, so "+42" is 42. But a date or time with one digit changed into a second sign, like "+-230114" or "-+230114", must come out as 0, not as a negative number. The same goes for "++1", a lone "-", and "2.5". I'll write the parsing by hand: at most one sign, then only digits, at least one of them. A general library conversion would not do, because the C-style ones accept decimals and exponents. The loader's field parser probably has to follow the same rule, and the parameterised cases for the tool, with signs in ZapsOsoby and a seal in the Pecet field holding an exponent or decimals, check that both sides match. Leading spaces must stay acceptable, since fields are right-aligned.

For the result file name, an empty st.Obec today probably produces an unclear path error. I'll check for it first and throw ChybaIO with the file set to adr.data / "STANICE.RCD" and a message containing "záznam stanice", so the user sees which record is at fault. The existing ".." check still throws ChybaIO.

Recognising a result file name, through jeNazevVysledku, has to accept "OR529303.00002", "EZ999997.00007", "er1.00001" and "oZa1B2c3.99999". That is: O or E, then R or Z, in either case, then one to six alphanumeric characters, a dot, and exactly five digits. It must reject other prefixes, an empty middle part, a middle part longer than six characters, four or six digits after the dot, a hyphen, an underscore instead of the dot, a letter among the final digits, and the empty string. The installer probably relies on this check to set aside a precinct folder holding a result, including a lower-case "er…" name. The tests should pin down each boundary listed above.